PNG output always uses a fixed zlib compression level, and it never records a resolution. Users who batch-convert images want to choose the PNG compression level themselves, trading speed for size. They also want a DPI they give to be stored in the PNG file, as the other encoders now do.

Right now WritePng hard-codes png_set_compression_level(png, 4). It applies the sub, up and Paeth filters to non-paletted rows and leaves palette rows unfiltered. It writes no pHYs chunk, so a requested resolution is lost. The image already carries a CEncoderSettings through GetEncoderSettings(), which the JPEG and TIFF writers read. The batch parser fills m_nPngLevel and m_nDpi from the command line. So the PNG writer should read those same settings and not keep its own constants.

I clamp m_nPngLevel to 0..9 with std::clamp. The option row probably checks the range already, but a bad value reaching libpng is worth guarding against. I keep the filter choice as it is. pHYs stores pixels per metre, not per inch, so I divide the DPI by 0.0254 and round with std::lround. That needs <cmath>. I write the chunk only when m_nDpi > 0, so zero still means no resolution is recorded. The comment about level 4 needs updating, because the level now comes from the settings and is presumably 4 by default. A test should check that the parsed level reaches the encoder. It should also check that 300 DPI round-trips as roughly 11811 pixels per metre.